On the Daruma FS600, cancelling a non-fiscal receipt is sent as a bare command. Its outcome is never worked out, so an uncertain reply can leave the driver unsure whether the cancel happened. That covers both the open receipt and the last finished one. Cancelling should be settled reliably in both cases, and the simulator-driven step tests should cover each one.

Right now `CancelaNaoFiscal` clears `fsContadoresFS345` and sends `CmdF('\xE5')` through `EnviaComando`. Nothing then checks what the printer did. The same command has two meanings, though. With a non-fiscal receipt open, it cancels that receipt and the printer should go back to free. With none open, it cancels the last finished receipt and takes a COO of its own. I plan to send it through `EnviaLancamento` and decide before sending which case applies, using `SituacaoDocumento().Estado`. If the state is not `estNaoFiscal`, I settle the outcome by the `NumCupom` figure read with `LeCOOBruto`, expecting a rise of 1. Otherwise I compare states: no change means not done, a move to `estLivre` means done, and any other state is unknown. Checking the state is cleaner than guessing by the COO in the open case, because an open receipt already holds its COO.

In the step table I add two FS600 steps keyed to command `F("\xE5")`. The first opens a non-fiscal receipt with `AbreNaoFiscal`, cancels it, and requires `s.Documento == 0` and `NaoFiscaisCancelados` up by one. The second issues a finished comprovante with `EmiteComprovanteNaoFiscal("02", 50, "01", "", 0)`, cancels it, and requires `COO` up by one and `NaoFiscaisCancelados` up by one. The simulator probably needs to model both branches so that these counters move.